The certificate only handles plain Latin text well. Letters that DejaVu Sans lacks come out as empty boxes. Arabic, Hebrew and Indic claims are neither shaped nor ordered the way their scripts are written. A Chinese or Japanese claim has no spaces, so it never wraps and runs off the page. The sun on the certificate also ignores the brand: it is always the same hard-coded yellow and orange. I want the certificate to render any language the brand is written in and to wrap the claim correctly in each of them. The sun should appear in the brand's colours, and the page preview and the printed PDF should agree.

Today `designCertificate` takes a `TextWidth` callback and uses it to wrap the claim. `writeCertificatePage` builds that callback from a 1×1 scratch cairo surface, measuring with `cairo_select_font_face` and `cairo_text_extents`. `wrapped` cuts the text only at spaces. A word wider than the line is simply left on a line of its own. The printer program draws its lines with the same toy cairo text calls. The toy API does no font fallback and no shaping, and it has no idea of text direction. That is why missing glyphs become boxes and RTL or Indic text comes out wrong. The space-only wrapping explains the CJK overflow.

My plan is to set every certificate line through Pango, with one shared `setLine` for both the measuring and the drawing, so the two cannot drift apart. `setLine` asks for DejaVu Sans at an absolute size in points, bold or normal, and Pango substitutes an installed font for characters that DejaVu lacks. I considered keeping the `TextWidth` callback and merely backing it with Pango. That does not work, because a width function can only judge breaks the caller proposes. Breaking inside a run of Han characters, or at a soft hyphen, needs Unicode line-breaking rules, and Pango already applies them. So `wrapped` builds its own layout at the given width with `PANGO_WRAP_WORD_CHAR`. A single overlong word then breaks between characters instead of spilling past the edge. With that, the callback parameter and the scratch surface go away. The layout's context has hint metrics turned off so that its widths match the unhinted PDF output.

Each Pango line gives a byte `start_index` and `length`, and I cut those out of the original string. That is valid because `setLine` hands Pango the text byte for byte. Trailing spaces at a break are stripped. When a line ends in a soft hyphen (U+00AD, the bytes C2 AD), I replace it with a visible "-", since that is where the word was divided. Soft hyphens where no break falls stay in the text as they are. For an empty claim, Pango probably returns one empty line, much as the old code did. That still needs a check, because the y advance of 22 per line depends on the count.

For the sun, I replace the hand-built SVG (gradient, twelve rays and `kPi`) with a shared drawing painted in the brand's `colours.glow`, `colours.accent` and `colours.background`. The page embeds it as a base64 SVG `image` sized `sunR * drawings::kSunBox`, centred on the sun's point. A new `sunDrawing` in the header lets the printer use the same picture.

Several other places change along with this. The header loses `<functional>` and `TextWidth`, gains a forward declaration of `PangoLayout`, and declares `setLine` and `sunDrawing`. The printer program drops its SDL logo loader, its own `font` and `sun` helpers and `<cmath>`, and it draws its centred lines through Pango. Any other caller of the old three-argument `designCertificate` needs updating. The build has to link pangocairo.

Tests should go through `designCertificate`, since `wrapped` is internal. A short Latin claim should stay on one line. A long CJK claim should wrap into several lines, and their concatenation should reproduce the text. A claim split at a soft hyphen should produce a line ending in "-". The certificate page should contain an SVG image data URI for the sun when `c.sun` is set. Results depend on the installed fonts, so the tests should probably rely on DejaVu Sans plus a known CJK font.